The model tests for variables and process data are split into many small slots. Several repeat the same setup, and neighbouring checks that belong together sit apart. The rows for the completed-types check (variable id, expected value kind, bit length, fixed length) are hard-coded in C++, so adding a case means editing and rebuilding the test. I want fewer, broader test functions that group related checks, with that table kept as data next to the other test data. I also want coverage that an oversized octet string is cut to what a value can hold, not just long texts.

Right now the process-data test class has one slot per small concern. plainVariable and datatypeReferenceToOwnCollection are separate. So are defaults and longTextIsCutAtCharacterBoundary, recordItemsResolvedAndDefaulted and arrays, standardReferences and directParameters, and withoutStandardDefinitions and namesInTheSelectedLanguage. Each pair checks closely related behaviour, and all but the last pair read from the same loaded device; the last pair each loads its own. Keeping them apart adds little isolation, because a failure inside one QCOMPARE already stops that slot. It also scatters what is really one scenario. The sibling test classes for standard definitions and for the wrapper binding are being folded the same way, so this one should match.

I'm merging each pair into one slot whose name says both halves: plainVariableAndOwnDatatypeReference, defaultsAndLongTexts, recordItemsAndArrayElements, standardReferencesAndDirectParameters and withoutStandardDefinitionsOrInGerman. Where a second half starts, a short comment marks the switch, for example "Array elements." or "With the German standard texts, names are German.", so a reader can still find the scenario. The assertions themselves stay as they are.

The completed-types data function currently lists eight rows inline, covering V_Octets, V_Text, V_Switch, V_Gain, V_Mode, V_Packed, V_Tags and V_Codes. I'll move those rows into a tab-separated file under the model test data and read them through a small shared helper header that the other model tests include too. Each row gives the row name, the variable id, a value-kind name, the bit length and the fixed length. The kind name has to be turned back into a ValueKind. A helper mapping the name to the enum keeps the file readable instead of holding raw integers. One edge case: QString::toUInt returns 0 when a field does not parse, and 0 is a valid expected length here. A malformed length field would therefore pass quietly for rows that expect 0, and I should keep the file tidy. The kind lookup also needs a defined result for an unknown name; I still need to check what that helper returns, and it probably should not collapse into a valid kind silently. The helper also has to fail loudly if the file is missing or empty, because a data function with no rows makes the test pass with nothing checked.

The long-text part of the new defaults slot also gains an octet-string check. I set the value's type to ValueKind::OctetString, feed in 5000 bytes and expect octets() to hold TypedValue::storageSize - 1 bytes. That pins the bound for binary data the way the existing checks pin it for UTF-8 text, where a multi-byte character at the edge is dropped whole. Tying the expectation to the constant rather than a literal keeps the test right if the storage size changes.

The last slot compared gradients on the second ProcessDataRef of the user interface. That is user-interface material, not process data, and it is the only reason this file needs the user-interface include and the userInterface() accessor. I'll drop the assertions, the accessor and the include together. Those checks on PD_Referenced and its record-item gradients should still be covered; I need to confirm they live in a user-interface test and not simply disappear.

Afterwards the test should still pin down everything it did before: index, value kinds, lengths, defaults, record-item subindexes and offsets, standard references and German names. It should also check the new octet-string bound, and every row of the data file must be read and run.